Turning on "Напоминать о критических днях" in the main window only stores the switch, so reminders appear only when the user logs in, and the window never says what happened. The switch should also manage a daily systemd timer. The timer starts when the first reminder is switched on and stops when the last one is switched off. Switching one person off while someone else is still reminded must leave the timer alone. Each real change should be reported in an information box owned by the window. Where there is no systemd user manager, the box should say that reminders come at login only.

Today the menu item calls saveReminderSwitch. That function writes the remind flag either for the current person in PeopleStore or for the six inputs on screen, and nothing outside the settings ever learns of it. The form gets its outside services through MainServices, which currently holds the clock, the settings key factory, the shell opener, the save prompt and the settings path. To reach a systemd timer, the form needs one more service there, placed beside the opener. Passing it in this way, instead of calling systemctl from the form, lets tests and the monkey run supply a recording double, just as they already do with RecordingShellOpener.

What counts is whether anyone is reminded at all, not what this one switch says. So I plan a helper, anyReminderOn. It loads the people and checks whether any Person has remind set or whether loadInputsReminder is true. The form compares this before and after the save. It asks the timer to enable only when the state goes from nobody to somebody, and to disable only when it goes from somebody to nobody. Otherwise one person switching off while Борис is still reminded would stop the timer for him.

The timer reports an outcome instead of succeeding silently. On success the box says "Напоминания включены: они придут ежедневно в 08:00 и при входе в систему (таймер systemd запущен)." when starting, and "Напоминания выключены: таймер systemd остановлен." when stopping. When there is no manager (TimerChange::Unavailable), enabling still matters, because login reminders work, so the box says "Напоминания включены: они придут при входе в систему." Disabling in that case changed nothing, so no box should appear. Every box is parented to the window.

MainFormFixture and the monkey both need a RecordingReminderTimer member and must pass it into MainServices. In the ChartReading tests I want two people, Аня and Борис, both reminded. Switching Аня off must record no timer call and show no box. After Борис is switched off directly in the store, switching Аня on must record exactly "enable" with the started box, and switching her off again must record "disable" with the stopped box. A second test sets the outcome to Unavailable and checks that the login-only box appears on enable and nothing appears on disable. Each shown box should also be checked to be an Information box.